Some member calls encode an operand as an object of the member's own class. The bytecode gives only a kind byte and then a slot or index, with no class byte. The interpreter, the disassembler and the member tables cannot describe or read this operand shape today, so such members cannot be bound or round-tripped. They need to decode correctly.

ReadOne decodes each operand by its Opd shape. kObject reads a class byte before the index. The new shape leaves the class out because it is implied by the member being called. I can't reuse kObject, because it would take the kind byte as a class and get out of step with the stream. So I'll give the shape its own enum entry, kSameClass. In ReadOne it reads the kind byte, sets out.ref.cls from call.self.cls, and hands both to ReadObjectIndex, which reads the slot or index and any subscripts. That needs objects/object.h. The codec used for disassembly also has to walk the kind byte and the object index so the byte layout matches.

One edge case is a maker member, such as the one that makes glass frames, which can run on an index the list doesn't hold yet. That is recorded separately as makerMember on ClassBinding. A test should make sure every member, including kSameClass operands like "elem 3 1 [lit long 2]", assembles, disassembles and reassembles to the same bytes.